When a YUV sequence cannot be saved over an existing frames/header pair, the message sometimes gives the wrong reason. If another save in the program is writing the frames or the header in place, the box says the file changed meanwhile. If the disk refuses to clone the new contents into the header, it says "Invalid argument". The box should give the reason the save actually found, such as another save writing the file or the disk refusing the clone. It should also still say that nothing on the disk was changed. Users act on these words, so a wrong reason sends them the wrong way.

Today the places that report a failed sequence save rebuild the text from an errno alone. The test helper WriteFrames returns zn::NotSavedText(path, w.OpenError()) when the writer does not open. The H.264 and MPEG decoder dialogs do much the same with zn::WriteFailureReason and zn::NotSavedText on the writer's error. CYuvFileWriter::HeaderNotSavedText starts from a blank zn::replace::Outcome and copies in only hdr.Error(), plus the kept room and strays of the sequence and, when the header was not changed, of the header. Everything else the replacement learned about why it gave up is lost on the way to the box.

That loss causes the wrong words. A file another save is writing in place fails with EWOULDBLOCK, which is EAGAIN, and EAGAIN's words say the file changed meanwhile. A refused clone surfaces as EINVAL, which reads "Invalid argument". The replacement itself knows better, and its own NotSavedText already gives the right reason. So the fix is to carry that text or that whole outcome through, not to add more errno cases. A number cannot tell "another save holds it" from "it changed under us", so any errno mapping would stay ambiguous.

For opening, I want the writer to hand over its replacement's NotSavedText lines, and the test helper and both decoder dialogs should call that instead of formatting the errno. The MPEG dialog can keep its errno-based "proper write permission" hint, since that only picks an extra line. For the header, HeaderNotSavedText should start from the header's whole outcome so that the reason survives. But the fields that describe the header file itself must not be read as the sequence's state. So I reset left to AsItWas, clear more and unsynced, and take roomKept, strays and timeChanged from the sequence. A header whose time could not be set back is then named with what it holds, just like one that failed while written in place. The sequence line in that branch also has to appear in full when the sequence's own time changed. The later merge of the header's room and strays reads from the same header outcome.

The cases need care to set up. For the held rows, the pair's folder is made read-only (0555) so no new file can be made beside it and the other save must work in place. The other zn::FileReplacement begins on the frames or header and must really be InPlace, or the row is a set-up failure rather than a pass. For the refused clone, the header is write-only (0200) with a second hard link. That means the new contents cannot wait in the file itself and must be cloned in from another file, and btrfs is where that path exists. The faults helper refuses that clone, and I check that a clone was actually refused so the row cannot pass vacuously. TMPDIR and HOME point at a private folder beside the pair, and XDG_CACHE_HOME is unset, so the save's temporary files stay on the same disk.

The new test should run each row as the ordinary user. It should expect the exact box: the "(CYuvFileWriter) Cannot write header file …" lead only for header rows, then "<seq> was not saved.", the true reason, and "Nothing on the disk was changed.". After the save it should check that the old frames and old header are both still there. The btrfs row runs in a child with its own small disk. Its paths are therefore under the scratch folder's disk/f/, and the expected text must use that location.

When btrfs or the mount is unavailable, the row is skipped with a note locally but fails under CI, so the coverage cannot quietly disappear. The MPEG decoder fixture test gains matching rows for held frames and a held header, which checks the same words through the real dialog.